AlignedRange returns its huge-page-aligned address by turning an integer back into a pointer, and it builds the tail address for munmap the same way. The result should be a pointer derived from the mapping itself, at the same aligned address with the same trimming, so pointer provenance stays intact for compilers and checking tools.

Right now AlignedRange takes the mmap result, converts it to a uintptr_t, rounds it up to the next kHugePage boundary, and unmaps the slack before and after. Both the returned pointer and the tail address passed to munmap come from reinterpret_cast of an integer. The address is numerically right, but it has no link to the mapping it came from, and that is what provenance-aware optimisation and pointer checkers care about. I keep the integer arithmetic only for computing the offset (aligned - start). I then make a char pointer by adding that offset to range, and derive the tail as first + bytes.

When the start is already aligned, the offset is zero, first equals range, and no head is unmapped. The tail size is still computed as kHugePage minus the offset, so trimming does not change. The mapping is probably bytes plus one huge page long, which would keep first + bytes inside it, but I should check that. A test should check that the returned pointer is a multiple of kHugePage, that all bytes of it can be written when usable is set, and that MAP_FAILED still comes back unchanged.